When the program cannot start properly, it either dies badly or keeps running with no way in. With no X display, Qt aborts with advice that does not fit. If the single-instance lock cannot be set up, the error is not reported sensibly. If something in the main window's setup throws, the program may go on without a tray icon or a listener for later starts, so the user can never reach or stop it. Each of these starts should end with exit code 1 and a clear message. The message goes on stderr, and also in a box when a display is there. A later start that only hands over to a running first instance must still work without a display.

Today main calls OnlyOnce on the single instance and then builds ToviApplication directly. If the single-instance setup fails, for example when there is no private folder for the lock, the error escapes main with nothing useful said. If $DISPLAY is missing or cannot be opened, Qt aborts inside the application constructor. TMainForm's constructor runs FormCreate through RunGuarded, so a failure there is probably only reported. The run then goes on, maybe with no tray icon, no hotkeys and no instance listener.

Order matters in main. The hand-over to a running first instance must come before any display check, because a later start needs no display to pass its message. I wrap OnlyOnce in a try for platform::SingleInstanceError and always print "toviwall: ..." to stderr. I create a ToviApplication for ShowErrorBox only when X11 is in use and platform::X11DisplayAvailable() says the display opens. Then I return 1. Next I check the display before constructing the application. The message says either "DISPLAY is not set" or that the named DISPLAY cannot be opened. The check is gated on QT_QPA_PLATFORM: an unset, empty or xcb-prefixed value means X11. Offscreen test runs then skip it. X11DisplayAvailable needs declaring in the platform header and implementing.

The form records the FormCreate exception text, or "Unknown error", and main reads it through StartFailure(). Main prints it and returns 1, and shows a box only if no end was requested meanwhile. A session end during a start-up dialog should close everything, which is why FormCreate and ComputePaths return early on endRequested_. Otherwise an unanswered folder question could still be written to the settings. PrepareShutdown's steps each get their own guard, so one failing save does not skip removing the tray icon. Repeated identical failures are collected once. EndRun sets endRequested_ before PrepareShutdown.

Tests should pin down several cases. With DISPLAY unset and with ":1999", the exit code is 1 and stderr says "no X display is available". A displayless later start still exits 0 and shows the first instance's window. A start that cannot write its settings ends with its message. A single-instance failure shows a box and exits 1 after Return is pressed.